When a key is held down on the editor's display, its auto-repeats act like new presses. A held Escape or Return keeps leaving or reopening a page, and a held Left or Backspace in search drops out to browse. Holding a key should leave or open a page only once, on its first press.

Today Display::onKey treats every key-down the same. Escape sets mode to browse each time. In patchMap mode, Return fires showMapFullSize each time unless mapBuilding is set. searchKey(k) switches to browse on Left, and on Backspace once the query is empty. Auto-repeat therefore keeps switching pages, and holding Backspace to clear the query carries on past the empty query and out of the search. The IKeyPress already carries a repeat flag, so I check it where a key changes page. Escape and Return return true on a repeat, so the repeat is still consumed and not passed on. searchKey gets a repeat parameter, and its declaration in the header changes to match.

I don't ignore repeats everywhere. Arrows still need to step through the menu and move the pan, and Backspace repeats still need to delete characters. Only the moment a page is left or opened waits for a real press. A test should send a held Backspace over a short query and check that it stops at empty and stays in search. Another should check that a held Escape or Return acts once and its repeats change nothing.